The recorder writes its raw and RINEX files through stdio streams and only forces data to the card on a fixed step count. Nobody knows exactly what reached the card. A write the card cuts short can leave half a message or half a record at the end of a file. The writer thread also polls in fixed 2 ms steps. I want each file on the card to end on a whole message or record. Data should be written at least once a second and made durable every few seconds, and the writer should wake promptly when there is work. That matters because a power cut or a full card should not corrupt the recording.

Today the set-up code gives each file a FILE pointer, set to nullptr for the raw file and the six RINEX files. The recording loop counts steps: sync_cnt against SYNC_STEPS, and OpenBackoff against OPEN_RETRY_STEPS, which is about a second of 2 ms steps. A stdio stream hides how many bytes actually reached the card, so after a short write I cannot cut the file back to a boundary. I am replacing the pointer with a descriptor-based file state. It holds the fd, the size on the card counting whole items only, and an unsynced flag, and it is reset through RecordFile_Reset. Each buffer half gets a list of item-end marks, so a short write can be truncated to the last whole item.

In this init code, ClearHalf and ResetHalf must now zero MarkCount along with WriteIndex and IsRenew. Otherwise a reused half keeps stale marks pointing past its new data. Storage_InitRecordConfigPara swaps the fp resets for RecordFile_Reset on the raw file and on every RINEX file. It renames OpenBackoff to OpenRetryMs, because retries become millisecond timed rather than step counted. It adds LastWriteMs and LastSyncMs for the once-a-second write and the periodic fdatasync. Time-based pacing with Record_NowMs is better than step counting because the loop no longer sleeps a fixed step. It waits on a condition variable, with WakePending guarding against a missed wakeup. I initialise that condition with CLOCK_MONOTONIC, since WaitForWake builds its deadline from clock_gettime(CLOCK_MONOTONIC). With the default realtime clock, a wall-clock jump would stretch or cut the timeout. That is why this file now needs ctime.

Tests should pin down several things. After init, every fd is -1 and every MarkCount is 0. ClearHalf leaves no marks behind. A timed wait with no wake returns after about its timeout, measured on the real clock. A truncated write leaves the file size at the last mark.